When the IDE or a command reads a large project, the knowledge graph costs too much memory. A command that only needs one module's record still ends up loading the whole registry just to get the graph, even when the graph cache is still valid. After a full resolve or a large re-parse, the process keeps holding memory that it has already freed, for as long as the IDE runs. The wanted outcome: commands that touch one module take their graph from the cache and read records as needed. A long-lived session should also give freed memory back to the system.

Today `state_from_cache` takes a `const Graph*` from `_facts.graph_for(stamp)` and copies it into the state. The facts object therefore holds a full parsed graph for as long as it lives, and the state holds a second copy. The facts are changing to keep the graph in its written form and to parse it back on request, which returns a `std::optional<Graph>`. So here I take that optional and move it into `_own_state().graph`, with no copy. The rest of the cache path stays as it is: `index_modules`, dropping `_registry`, and a whole resolve.

The recall command already has a fallback: try the cache under the current stamp, otherwise read the registry whole and pass the stamp to `state` only when a second stamp still matches the first. The orchestrator now needs the same fallback for a registry that was loaded for one module. So I move it into the keeper as `state_of_project`, which takes the shared `RegistryRecords` and does not duplicate the logic at each caller. If `records.whole()` gives null, the method returns null and the caller reports `records.error()`. The stamp check matters: a registry that changes while it is being read must not be cached under the older stamp.

For memory, `_resolve` frees parse trees and the previous state, but glibc keeps those pages resident. I call `malloc_trim(0)` after a whole resolve, or when `facts_changed.size()` is above 64. Trimming after every small edit would waste time for nothing. This depends on `<malloc.h>`, so builds other than glibc probably need a look. A test should check that a cached graph read back through `state_from_cache` equals the graph that was kept. It should also check that `state_of_project` does not keep the graph when the stamp changes between the two reads, and that it returns null when the registry cannot be read.